The reading-table store still exposes the third-party SQLite C++ wrapper in its public interface. Every query function and statement class takes that library's database type, and two statement classes, the datasheet row update and the logger row insert, derive from its statement class while their siblings already use the project's own statement type. As a result, anything that includes this header depends on that library and has to mix two database APIs. All of these declarations should use the project's own database and statement types, with no reference to the library, and their behaviour should stay exactly as it is.

This header declares everything that touches a sensor's reading table: the range deletes and counts, the plotted-row readers for the graphs, the preparation-pass queries, the overview and datasheet readers, and the logger insert. Each one takes a `SQLite::Database&`, for which the header forward-declares `namespace SQLite { class Database; }`. It also includes `SQLiteCpp/Statement.h`, only because `DatasheetRowUpdate` and `LoggerRowInsert` derive from `SQLite::Statement`. The other query classes, such as `PassRowsQuery`, `FlaggedColumnsQuery`, `ComputedColumnsUpdate`, `StoredZerosQuery` and `DatasheetRowsQuery`, already derive from `SqlStatement`, and `DateSeconds` keeps a `std::unique_ptr<SqlStatement>`. The header is half moved to the project's own types, and those two classes plus the database parameter are what keep the library in view.

What I want is mechanical. Every `SQLite::Database&` becomes the project's `Database&`, including the one `DateSeconds` stores as `db_`. The two remaining classes derive from `SqlStatement`. The SQLiteCpp include and the forward declaration go. I could instead keep a forward declaration of the new type. But the header already needs `SqlStatement` complete, because it derives from it, and that header probably brings `Database` with it. I will still check that `Database` resolves in `rv` from what the header includes, and add an include if it does not. The duplicate standard includes are left alone.

The implementation file has to follow. The SQLiteCpp includes and the `TableChanges.h` include leave it. `SQLite::Transaction` becomes the project's `Transaction`. `executeStep` becomes `step`, and `getColumn(0).getInt()` becomes `integer(0)`. The free helpers `noteTableChanged(db, id)` and `columnsOf(db, id)` become `db.noteTableChanged(id)` and `db.columnsOf(id)`. Whatever stores the connection, the `DBConnection` in the app state that the tests dereference, must hand out the new type. The server-copy code and the tests that build raw statements change the same way. Every other caller of these functions needs a look to make sure it passes the new type.

The subtle part is the contracts that depend on the statement's return values. `DatasheetRowUpdate` promises that `exec()` tells whether the row was there, and `LoggerRowInsert` promises that a key already in the table is skipped with `exec()` returning 0. Both rely on `exec()` returning the number of rows changed, as SQLiteCpp's does. I need to confirm that `SqlStatement::exec` returns the same count, and that binding by index starting at 1 behaves the same. `kFirstValue` is 5 and the parameters follow from it. The transaction in `deleteReadingsBetween` must still roll back if a statement throws, so the new `Transaction` needs the same destructor behaviour. `countPlottedReadings` returns 0 when `step()` yields no row, and that has to hold too.

`deleteAllReadings` empties the table with one statement and then records the change itself, because no single row is reported. With the note now going through `db.noteTableChanged(id)`, whatever listens for table changes must still see the table as changed. `hasChangeMark` must still match `IsDirty` without regard to case through `db.columnsOf`.

Tests should pin down the behaviour and not the types. A logger insert with a duplicate key returns 0, and a fresh one returns 1. A datasheet update on a missing rowid reports nothing changed. `countReadingsBetween` and `deleteReadingsBetween` agree over an inclusive day range. `countPlottedReadings` stops at `upTo`. After `deleteAllReadings` the table is empty, still exists, and is noted as changed. The existing comparison that reads every computed column by rowid should pass unchanged once it uses `step`, `columnCount`, `isNull` and `number`.